The framework headers all sit in one flat directory, so it is hard to tell media loaders from file handling, scene code or system glue. Group them into subdirectories by concern, and update every file that includes them so the whole project still builds.

This test file covers decoding ahead. Today it reaches decode_ahead.h, image_loaders.h, sound_loaders.h and spriteimage.h straight under framework/. Those four are media concerns, so they go under framework/media/. runtime_error.h is cross-cutting and stays at the top of framework/, like settings.h does in other files. I could leave forwarding headers at the old paths instead of touching every include. But that keeps two names for each header, and the flat layout would drift back. Rewriting the includes in every caller is mechanical and leaves one true path. Tests, game sources and the launcher all need the same edit, and the codec headers move under platform/codecs/ at the same time.

While I am here, I re-sort the include block alphabetically. That moves platform/backend.h ahead of platform/graphics.h. The tests' behaviour doesn't change. What matters is that the file compiles against the new paths, and the existing decode-ahead tests still pass unchanged.